When class rasters are saved as GeoTIFF with an attribute table, the sidecar `.aux.xml` comes out of GDAL's auxiliary-metadata machinery. The file is produced as a side effect of reopening the in-memory dataset and closing it, so its contents depend on GDAL's configuration and behaviour. Integer columns are truncated rather than rounded, and the sidecar is copied out non-atomically.

I want the sidecar to hold exactly the class table: every row, predictable number formatting and properly escaped column names. It should be written atomically next to the image, so downstream tools read the same table every time.

Today `writeClassesGeoTiff` writes the image into a memory path and closes it. If there is a table and `classes.count` is within `kMaxAttributeRows`, it builds a `GDALDefaultRasterAttributeTable` column by column and fills the rows. It then reopens the memory dataset read-only and calls `SetDefaultRAT` on band 1. The `.aux.xml` appears only because GDAL's persistent auxiliary metadata flushes that table when the reopened dataset closes. Afterwards the code copies both the memory TIFF and the memory `.aux.xml` out with `saveMemoryFile`.

That is an indirect route to a small XML file. Whether the sidecar appears, and what else lands in it, is up to GDAL's auxiliary-metadata handling and its configuration, not to us. A failed `SetDefaultRAT` or reopen throws `EFCreateError` even though the image itself is fine. Integer columns go through `static_cast<int>`, which truncates, so a value stored as 2.9999 lands as 2. Rows past the end of a column's `values` are simply left unset, and what GDAL then writes for them is its own choice. The sidecar is also written by a plain copy rather than atomically.

I'd rather generate the XML myself with a small function, `attributeTableXml`, that takes the columns and a row count. I'll expose it so it can be tested directly. It emits the same structure GDAL reads back: a `PAMDataset` containing a `PAMRasterBand` with `band="1"` and a `GDALRasterAttributeTable` with `tableType="thematic"`. Each column becomes a `FieldDefn` carrying its index, its name, the numeric `GFT_Integer` or `GFT_Real` type, and its usage. Usage keeps the current mapping: Value becomes `GFU_MinMax`, PixelCount becomes `GFU_PixelCount`, and everything else is `GFU_Generic`. Then one `Row` per class follows, with an `F` element per column. Since the writer no longer needs the reopened dataset, that whole block goes away. The TIFF is saved as before, and the XML string goes straight to `writeFileAtomically` as a byte span. The `withTable` condition stays as it is.

Column names need escaping of `&`, `<`, `>` and `"`, because names end up in element content. The double quote matters should this text ever go into an attribute. Numbers go through `std::to_chars`. For real columns that gives the shortest text that round-trips, independent of locale. Integer columns use `std::llround` first, which fixes the truncation. If `to_chars` ever failed on the 64-byte buffer, the cell would be empty rather than garbage. When a column has fewer values than `rows`, I'll write 0 for the missing cells, so every row has one field per column and GDAL doesn't misalign them.

Other code that may be affected: the header needs the declaration, and this file needs `<charconv>` and `<cmath>`. `writeFileAtomically` and `std::span` must be reachable from this file. The `GDALDefaultRasterAttributeTable` include may become unused, which is worth a look. Any reader of these sidecars elsewhere in the project should still accept the format, since it is GDAL's own.

Tests should pin down several things. First, the exact XML for a tiny table with one integer Value column, one real column and one PixelCount column, including the rounding of something like 2.6 to 3 and the shortest form of a real. Second, escaping of a name containing `&`, `<` and `"`. Third, zero-filling when a column is short. Finally, a round trip: write a classes GeoTIFF, open it with GDAL, and check that `GetDefaultRAT` reports the right row count, column types, usages and values. No sidecar should appear when the table is empty or the count exceeds `kMaxAttributeRows`.